DrawFrameControl only handles DFC_BUTTON. Any other type, including DFC_CAPTION, returns FALSE and draws nothing. The window layer is starting to paint real captions, both for ordinary non-client areas and for the frames the headless host puts around top-level windows. Those captions need the close, minimise, maximise, restore and help buttons. Programs that draw their own title bars call DrawFrameControl with DFC_CAPTION as well. The caption buttons should look like the classic ones: a soft raised face, sunken when pushed, with the glyph centred and greyed when inactive. Unknown caption kinds and other types should still fail.

Today the entry point does two things before any drawing. It rejects a null rectangle and it rejects every type except DFC_BUTTON. After that it dispatches on the push, radio and check bits. So DFC_CAPTION falls straight out with FALSE. The frame painting being split out into PaintFrame and PaintCaption has nowhere to get its buttons from. I'll keep the null-rectangle check first. I'll route DFC_CAPTION to a new helper before the button check, so the existing button paths and the DFC_SCROLL rejection stay as they are.

For the face I want exactly what a push button gets. That is DrawEdge with BF_RECT, BF_MIDDLE, BF_SOFT and BF_ADJUST: EDGE_RAISED normally and EDGE_SUNKEN when DFCS_PUSHED is set. BF_ADJUST leaves the inner face rectangle behind. On a 16 by 14 button that face is 12 by 10. When DFCS_ADJUSTRECT is asked for, I'll hand that face back through the caller's rectangle.

The glyphs are the real question. I could draw them with lines, or with text in a symbol font. But I don't want to depend on a particular font being present, and lines make it hard to get pixel-exact crosses and box outlines at this size. So I'll keep small bitmaps as string rows, where 'X' marks a set pixel, and paint them with SetPixelV. The glyphs differ in size: the cross is 8 by 7, the minimise bar is two rows at the bottom of an 8 by 8 cell, and maximise, restore and help are 9 rows tall. So each glyph is an array of up to nine row pointers, with unused entries left null. Width is the longest row and height is the count of non-null rows. The glyph is centred in the face using integer division, and pushed shifts it one pixel down and right. Active glyphs use COLOR_BTNTEXT. Inactive ones are painted twice: first in COLOR_BTNHIGHLIGHT one pixel down-right, then in COLOR_BTNSHADOW on top, which gives the etched disabled look. The kind is the low byte of the state, because the pushed, inactive and adjust flags live above it. Anything past DFCS_CAPTIONHELP returns FALSE before anything is drawn, so the lookup never leaves the table. I'll need cstring for strlen.

Other pieces move with this. The window layer's PaintCaption, in whatever form it takes, is probably what will call this for each caption button. The headless backend's Compose now blits a frame picture from the frame painter under each shown non-popup surface the painter supplies one for. Those parts need their own look. This file only has to draw correctly at whatever rectangle it is given.

The test should use a 16 by 14 canvas. For the plain close button it should check the corner colours of a raised soft edge, the face inside it, and the cross's corners and middle in black at the expected centred offsets, with gaps between the strokes still in face colour. For pushed, it should check the sunken corners and that the glyph has moved one pixel. For inactive, it should check shadow on the glyph pixel and highlight one pixel down-right of it. For minimise, the bar must sit one row above the bottom of the face. Kind 5 must return FALSE, and DFC_SCROLL must still return FALSE.